When a database refresh call never returns, for example after a forced shutdown that leaves a request unanswered, the service reports the database unreachable once and then waits forever. That stuck attachment can never be freed from inside the process. After a longer second deadline, the service should give up on that read once and leave, so its supervisor can restart it with a fresh attachment.

Today Vigiar sleeps until FInicioLeitura + PrazoResposta. Once that passes it records FLeituraDeclarada = FLeitura and calls DeclararSemResposta. From then on, the check `FLeituraDeclarada == FLeitura` sends it back to an untimed wait for that same read. A read that hangs indefinitely therefore gets no further attention. I want a second stage on the same read. The watch loop should sleep indefinitely on a read that is in progress only once that read has been abandoned, tracked by a new FLeituraAbandonada. While the read is declared but not abandoned, the deadline becomes FInicioLeitura + PrazoDesistencia. When it passes, the loop logs that it is giving up, with the deadline in seconds, and calls the optional Desistir callback once, outside the lock.

Both counters are updated under the mutex before unlocking, so neither stage can fire twice for the same read. I assume PrazoDesistencia exceeds PrazoResposta; that is probably worth a comment or a check. The options need PrazoDesistencia and Desistir, and the executable wires Desistir to log and exit with status 1 for systemd to restart. The frozen-server test should pin that Desistir runs exactly once and that nothing more is published.